With grid snapping on, merely clicking a note in the note editor to select it moves it onto the grid. This happens for a plain click on the body, the start edge or the end edge, and also when clicking a note that is part of a larger selection. It adds an undo entry and can pull a chord's note away from the rest of the chord in the score. A click should only select: notes should stay where they are unless the mouse really drags. A small hand tremble while the button is held should not count as a drag.

Right now, pressing on a note in the edit tool starts a drag at once: BeginDrag sets dragState_, and BeginSelectionDrag sets selectionDrag_. From then on UpdateNoteBoxes computes newSpan_ from the mouse position through SnapDragTime, and SelectionDragOffset computes the offset against the grid. So even with zero mouse movement, the target is the snapped position, and the release commits it. Without snapping this does no harm, because the note follows the mouse exactly and lands where it already was. With snapping, the grid rounding alone moves it.

I want both drag paths to hold the note at its press position until the mouse has left the press point. I'll record dragX0_/dragY0_ at press time in a shared helper that both BeginDrag and BeginSelectionDrag call. I'll also keep a flag saying whether the mouse has left, and set it in MainPaintBoxMouseMove using the same kBandStart threshold the rubber band already uses; one "this is a drag, not a click" distance keeps things consistent. While the flag is false, UpdateNoteBoxes shows the note's current span, and SelectionDragOffset returns an empty offset. The flag must stay set once tripped: going four pixels away and coming back is still a drag and should snap. Without snapping, I'll start the flag as true so behaviour there is unchanged.

A test should click with snapping on, at the body, the start edge and the end edge, on a lone note and on a note of a full selection, with a couple-pixel wobble, and check that the notes are unchanged, nothing is undoable, and the selection is as expected. An away-and-back case should check that the note does land on the grid.